When a backup copy is refused because some of its entries cannot be put back, the message lists each refused entry with a reason in English. The reason text is built into the archive reader, and the "… N more" line is built there too. A user who runs the program in Russian or Lithuanian gets the rest of the dialog in their own language and these reasons in English. The reasons, and the count of the entries not listed, should appear in the user's language, the same way as the other texts of the refusal message.

Right now NameProblem and TypeProblem return a QString. It is either empty or a short English phrase such as "absolute path", "a link" or "no name". ReadOpenArchive gathers refusals as strings of the form name, colon, reason in a QStringList, and the size and ratio checks add their own English phrases to that list. After the loop it cuts the list down to MostRefusedNamed entries, appends "… %1 more" and passes the whole list to ArchiveError. The window later just joins the lines. So the English text is fixed before anything else sees it, and the language layer has nothing it could translate.

I want the reader to report what went wrong and leave the wording to the window. I'll add an EntryProblem enum with one value per distinct reason the reader gives today. That covers no name, absolute path, backslash, control character, name too long, a ".." or empty part, outside the folders, unreadable attributes, link, device or pipe, encrypted, stored twice, too large, and packed beyond any real file. Each refusal becomes a RefusedEntry holding the name cut to 200 characters and the enum value. ArchiveError carries a vector of these plus a separate MoreRefused count. The helpers return std::optional<EntryProblem>, so "no problem" is std::nullopt instead of an empty string. The checks in the loop keep their order and just test for the optional being unset. PutBackFiles uses NameProblem only as a yes or no test, so there it becomes a plain truth test on the optional.

I could keep the strings and translate them in the window by matching on the English text, but that ties the translation to exact wording. An enum is also what the tests need: they can compare the exact reason instead of looking for a word inside a sentence. I also don't want to collect every refusal and trim afterwards. A small Refuse lambda keeps the first MostRefusedNamed entries and only counts the rest. That bounds memory for an archive with a huge number of bad entries, and it means the "more" line is no longer a fake entry in the list.

One edge case: NameTooLong comes from two places, the whole name over 1024 characters and a single part over 255 UTF-8 bytes. Both already shared the same English text, so one value is enough. ParentOrEmptyPart likewise covers ".", ".." and empty parts, and DeviceOrPipe covers devices, pipes and sockets. MoreRefused stays 0 unless the limit is passed, and the window should add its line only when it is above zero. The std::runtime_error message still uses only the file name and Detail, and the refused list never entered it, so nothing changes there.

Elsewhere, the header needs the enum, the struct and the new constructor signature. RefusalText has to build its lines from a per-problem text table and a counted "more" text in the language texts. That table has to be indexed in the same order as the enum, so every language file needs one entry per value and a plural form for the count. The texts completeness test also has to learn about counted texts.

The unsafe-entry test should check the exact EntryProblem for each bad name or file type, and that the stored name matches the entry's name. A further test should refuse more entries than MostRefusedNamed and check that exactly that many are listed and MoreRefused holds the rest.